The unit commands take `--wait SECONDS`, which caps how long they wait for the unit's first answer before giving up, with a 60-second default. `vexa-cli write --set/--patch` and `vexa-cli series` do not accept `--wait` today. Their activation polls until interrupted, so a missing or silent unit leaves them hanging. These two commands should accept `--wait SECONDS` with the same rules and the same 60-second default as the other unit commands. That way an unattended series or change run gives up instead of blocking.

In this file, `WaitMsOf` parses `--wait` with `std::from_chars`. It accepts only a whole number from 0 to 86'400, prints `texts::kCliWait` on anything else and returns nullopt, and returns 60 s when the flag is absent. It sits in the anonymous namespace and reads its default from `UnitArgs::kDefaultWaitS`, a static member of the struct. The series and change commands live in another source file, so they cannot reach this parser. Their run options also have no field for the wait, so activation there polls until interrupted.

I want one parser, not a second copy in the series file, so the rule and the error message stay identical. I move `WaitMsOf` and the default out of the anonymous namespace into `vexa::cli` and declare it in the shared header next to `RunUnitSession`. The default becomes a namespace-level `kDefaultWaitS`, because `UnitArgs` initialises `waitMs` from it and the free function needs it too; keeping it inside `UnitArgs` would tie the parser to that struct. On the other side, `SeriesUnitOptions` gets a `firstAnswerMs` field with a default of 0. That keeps the window's current polling until Storno. `RunSeriesUnit` passes the field to `Activate`, which hands it to `ActivateLink`. `WriteChange` and `Series` list `--wait` as taking a value, `WriteChange` and `SeriesArgsOf` call `WaitMsOf` and treat nullopt as bad usage, and both commands gain `[--wait SECONDS]` in their usage strings.

The edge cases are the ones the parser already has: an explicit `--wait 0` still means "until interrupted", and negatives, fractions, trailing characters or values above a day are refused. Tests should check that series and write refuse `--wait 1.5` and `--wait 86401` as usage errors, and that the value reaches activation as milliseconds, with 60 000 when the flag is omitted.